When the meter answers a connect request with a frame of the wrong size, the connection attempt hangs. No success or failure is ever reported, the controls stay disabled, no error message appears, and the main window's busy dialog never closes. The user is left stuck and has to close the port by hand. A malformed reply should not count as an answer. The attempt should end through the normal time-out: report failure, show "Failed to connect!", and close the port. Develop mode should also be told about the discarded frame.

Today the exchange treats any incoming Connect frame as the reply to the pending request. It stops `replyTimer` and emits `comReceived`, and only then finds that the payload size is wrong. After that nothing else happens: `comConnected` is never emitted, `connected` stays false, the controls stay disabled and no message box opens. Because the timer has already stopped, the time-out path that would report failure never runs. The main window's busy dialog probably waits on `comConnected`, so it never closes. The size check needs to happen before the frame is accepted as the answer. A frame that fails it is dropped, and the timer keeps running. I could instead fail the attempt at once when the reply is bad. Letting the existing time-out handle it keeps one failure path, with the same message box and port close. It also leaves room for a valid reply that arrives later within the window. Dropping frames silently would hide problems, so the exchange gets a new signal that carries the command id of the discarded frame. MainWindow connects it to `DevelopMode::noteIgnoredFrame`.

The test should pin down that the ignored-frame signal fires once with `FrameCodec::Connect`. Right after that, `connected` should be false, the reply timer still active and the controls disabled. Next, `comConnected` should arrive exactly once with false, followed by a message box titled "Failed!" with the text "Failed to connect!". Finally, `deviceIndex` should still be 0 and the port should be closed without the test closing it.